The test MessagesArriveWholeInChunksAndLarge can hang instead of failing. When the reader side gives up before the 9,000,000-byte message is fully read, the peer thread stays blocked in its write and join never returns. The test should report the failure and finish.

Right now the test starts a peer thread that writes a header and a 9,000,000-byte body to conn. It then checks wait_for("9000000 true\n") with EXPECT_TRUE and joins the peer. If the ReceiveTcp call on the other side stops reading early, for example on a timeout or an error, the rest of the write probably never drains. The peer thread then sits in write_bytes forever, and peer.join() hangs the whole suite. We do see the EXPECT failure and the pelmar output, since the EXPECT runs before the join, but the test never finishes.

I'll keep the result of wait_for in a local. If it is false, I'll call shutdown(conn, SHUT_RDWR) before joining, so the blocked write returns. The EXPECT_TRUE with the output goes after the join. I'm using shutdown rather than close so the fixture keeps owning the descriptor. The success path stays the same, because the peer ends by itself there. A forced failure should end quickly and print the output, not stall.